The ZIP signature values and fixed record sizes (end-of-directory, Zip64 locator, Zip64 end-of-directory, directory entry) are written out twice: once in the archive layout checker and once in the archive reader. The copies already differ in type and in which values they carry, and nothing stops them from drifting further. The two parts must read the same bytes the same way, so these format facts should be defined in one place that both use. Behaviour must not change: every archive accepted or refused today, with the same message, should be treated the same afterwards.

The layout checker, ZipLayoutRefusal, scans backwards from the end of the buffer for the end-of-directory signature. It counts how many it finds and refuses an archive that has none, has more than one, or has a comment that does not run exactly to the end of the data. It then reads the entry count, directory size and offset. If a Zip64 locator sits just before that record, it follows the locator to the Zip64 end-of-directory record and reads those fields from there instead. For this it uses its own anonymous-namespace copies of EndOfDirectorySig, Zip64LocatorSig, Zip64EndOfDirectorySig, EndOfDirectorySize and DirectoryEntrySize. The archive reader has its own copies of the same signatures and sizes, and some of them have different types.

Nothing is broken yet, but these are facts about the ZIP format. They are not choices each file gets to make. I want one shared format header that holds the signatures and the fixed sizes both files agree on, and both files include it. In the layout file I drop the local signature constants, EndOfDirectorySize and DirectoryEntrySize. In the reader I drop the three shared signatures, EndOfDirectorySize and DirectoryEntrySize. The reader keeps DirectoryEntrySig and its uint64_t Zip64LocatorSize and Zip64EndOfDirectorySize for now, so those names probably should not appear in the shared header, or the reader would clash with it.

The layout file does its Zip64 arithmetic in qsizetype: end minus the locator size minus the record size, compared against a uint64_t record offset after a cast. To keep its local values separate from the reader's uint64_t ones, I rename them Zip64LocatorBytes and Zip64EndOfDirectoryBytes. The values stay 20 and 56 and the type stays qsizetype, so the bound check works out exactly as before. I also rename the little-endian reader Le to LeAt. A short, generic name like that in an anonymous namespace could collide or overload with a helper the shared header may bring in, so it is safer to make it distinct now. All call sites change only their name, with the same offsets and widths.

The case to watch is the type of EndOfDirectorySize once it comes from the header. The layout file uses it in a signed context: the scan starts at size minus that constant and counts down to a lower bound, and the comment check adds it to end and compares with size. If the header declares it unsigned, those expressions become unsigned. A buffer shorter than the record could then wrap instead of going negative, and the loop bound would behave differently. The header's constant needs to be qsizetype, as it was here, or these expressions need explicit casts. DirectoryEntrySize was uint64_t in both files, so its later uses in this file should keep the same meaning, but I still need to look at each use.

Anything else in the project that includes the layout or reader translation units, or defines the same names at namespace scope, still needs a look so the shared header does not cause redefinition errors. LocalHeaderSize and CancelCheckBytes stay local to the layout file for now.

Tests should show that behaviour has not changed. That means a well-formed archive is accepted, and each refusal keeps its message: a missing directory, two end-of-directory records, a comment length that misses the end, a Zip64 locator pointing past its allowed bound or at the wrong signature, and a cancelled scan. I would add a buffer shorter than the end-of-directory record, to show the signed bounds still hold after the constant moves.